The random-input test for the main window and the About dialog never sends a quick tap, a press and release in one go, on an arrow or on the About button. So it misses a known hazard. If a field holds an out-of-range value such as a month of 0, the press moves the focus and brings the value into range. That runs the change handler while the release is still waiting. We want the test to send such taps and to catch any arrow that steps when no button holds it. It must also stop reporting faults for states the program really passes through.

After every event the rules in this file check a fixed set of things. The date drawn must equal the date the three fields show. Shape2's Left must equal ShadowLeftFor(SelectedDate). For a one-step effect, every field other than the one whose arrow was pressed must keep its text from before the event. Nothing checks that an arrow steps only while its button is down. Today that goes unnoticed, because the random user only presses and holds an arrow. It never taps, so a release that waits behind a focus change is never produced.

The random user will gain a tap, aimed most of the time at a random arrow and otherwise at Bpropos. That sequence can open the dialog from inside the change handler. The press leaves a field holding an out-of-range value, the value is brought into range, and the OnChange handler, Form1's Button1Click, runs. The handler lets waiting input be handled before it moves the disc. If the waiting input is a click on the About button, the modal loop starts there, and that handler run moves Shape2 only after the loop ends. For the whole time the dialog is up, the disc legitimately lags the date. The present disc check would call that a fault.

I don't want to loosen the disc rule to "unless the dialog is up", because that would hide real lag at other times. I also don't want a counter in the program just for the test. Instead, the test finds the slot and the signal through the meta-objects and cuts each field's OnChange link to Button1Click. It puts back a lambda that counts runs in and out around the same call. The disc check then tolerates a mismatch only while that count is above zero. The count is an int, not a flag, so nested runs stay correct. Each disconnect is checked with EXPECT_TRUE, so if the wiring ever changes the test says so rather than silently counting nothing. The object is built once in the test, before the TRandomUser, and ProgramRules captures it by reference. It outlives every check.

The tap also changes what a one-step effect may legitimately do. When the press moves the focus off a field holding an out-of-range text, that field is brought into range. It is not "changed with another field's arrow". For the new OneStepAfterFocusMove effect, I accept another field's text if it is unchanged or if it equals the clamped value of its earlier text. Plain OneStep stays strict. CheckTheEffect must run ExpectOneStep for both effects.

For the stepping rule, the random user counts Step signals from arrows that fire with no button down on them. It clears its record of a released arrow when the dialog shows. It reports the per-event difference as StepsWithNoButtonDown. I check that this is zero before the early return on RealTicks. A real clock tick may excuse an extra step while an arrow is held, but never a step with nothing pressed. The header comment gains the rule, so the file's statement of what always holds matches the checks.

A random run only finds this case by chance, so a direct test should pin the case down. It would show a date, Tab to the month, use Home and Delete to leave it at "0", then tap Bpropos. Then it should check four things: the dialog opens, the month reads "1", no widget keeps the mouse grab, and the disc follows the fields once the dialog is gone.